When a settings file is readable but another program holds it while writing it (for example a recording of this program), saving a setting fails with the generic save error. That error advises giving another file name, which a user cannot do for settings, and it does not say that the file is simply busy. The save should leave the held file untouched and explain in the settings' own terms: another program is writing it, wait until it ends or point XDG_CONFIG_HOME elsewhere. Once the writer lets go, saving should work again.

Today the save path calls refresh() and then checks unreadable_. Only inside that branch does it ask heldByWriter(path) to choose between the "being written by another program" sentence and the "cannot be read as settings" sentence. A file that reads fine but is locked exclusively by a writer gets past that check. The save then goes on to writeAtomically, and when that fails, tellNotSaved gets the write error's localizedDescription plus kWhereTheFolderIs. Those words are made for files the user names, so they probably include advice about another file name that makes no sense for settings.

I will ask heldByWriter before any write is tried and treat a held file like an unreadable one: never written over, with the held sentence. The held sentence becomes a single constant, kHeldByWriter, so both places say exactly the same thing. A writer could also take the file between my check and the write. For that case the write-failure branch checks heldByWriter again and uses kHeldByWriter instead of the generic description. Checking only after a failed write would be simpler, but checking first means a held file is never touched at all, which is the point. In both cases the function returns false. toldNotSaved_ is only cleared after a successful write, so the usual once-per-cause telling should still apply, though I should confirm how tellNotSaved deduplicates.

A test should create a suite and save once. It then opens the plist and takes flock LOCK_EX on it, and expects setInteger to fail. The error text should contain "could not be saved: the file is being written by another program right now" and the wait/XDG_CONFIG_HOME advice, and should not contain "another file name". The file's bytes should be unchanged. After the lock is closed, the same setInteger should succeed.